From R, a chain of transformations read from files can only be applied as a whole, written out, or used for Jacobians. Nothing lets a user build a new chain from selected entries of one or more loaded chains, with some entries inverted, reduced to their affine part, or grouped. Nothing reports what each entry of a chain is: its kind, file format, direction, grid and determinant range. Nothing returns the single matrix of a chain that is purely affine. Users need these to inspect, debug and recombine registrations without leaving R.

The registration file is where the package's native routines are declared and registered. It has one guarded entry point per routine. Each entry point forwards its SEXP arguments to a host-layer class inside vexar::RoutineGuard::Run, and CallEntries lists each one with its argument count. The available routines cover streaming, reading, mapping points and files, Jacobians and writing. None of them composes, describes or extracts the affine matrix of a chain.

I want three new routines. _vexar_compose_xforms takes six arguments: the handles, plus part, entry, flip, affine and group vectors. It hands them straight to ChainCompose::Compose and returns a new handle. _vexar_describe_xforms takes a handle and a grids flag, converted with Rcpp::as<bool>, and calls ChainSummary::Describe. _vexar_affine_matrix takes a handle and calls ChainSummary::AffineMatrix, which returns the 4 x 4 matrix for column vectors, or NULL if the chain is not all affine. All the actual work lives in the two new host headers. That keeps this file thin, as it already is for ChainTravel, JacobianLoop and PointFileRoutine. The one conversion I do here is the boolean for describe. Everything else is validated downstream, which keeps argument checking next to the logic that interprets it.

Composition needs a handle made from a chain that was never read from a file. So ChainHandle::Read gets split: a Wrap function makes the external pointer and registers the finalizer, and Read sets the "spaces" attribute after wrapping. Read also records "counts", the number of transformations each file holds. The part/entry indices used in composition probably refer to those per-file counts.

Describing needs each transformation to report itself. Xform gains a virtual Describe(determinants). Affine, polynomial and kernel spline transformations give only a kind. The grid-based ones go through DescribeGrid with a mapping from index to physical position. The B-spline warp uses GetDomainIndexRange for its domain in control-point indices. The displacement field runs from -0.5 to dims - 0.5 in voxel indices. The oriented B-spline maps control points through m_PhysicalFromGrid. The grids flag lets the caller skip the determinant scan, which can be costly on large grids.

Everything runs inside RoutineGuard, so C++ exceptions should come back as R errors. The argument counts in CallEntries must be exactly 6, 2 and 1, or .Call will reject the calls. The R wrappers that call these still need a look. Tests should cover these points:
- composing a chain with entries flipped and reduced to affine maps points the same as applying the pieces by hand;
- the affine matrix is NULL once any nonlinear entry is present;
- the matrix uses the column-vector convention;
- describe gives per-entry kinds, and grid determinant ranges only when grids is TRUE;
- the counts attribute matches the number of transformations in each file.